Three test files each split a captured probe-report fixture into non-empty lines in their own way: one inline, two through local helpers that differ slightly. I want one shared way to load a fixture as report lines, so the tests cannot drift apart and new tests stay short.

Today `fragmentedInputWithImplausibleBitratesGetsTheTables` builds its line vector inline. It splits `TestSupport::fixtureBytes(...)` on '\n', skips lines that are empty after trimming, and passes the vector to `FFprobeUtil::ParseReport`. The media test file has an anonymous-namespace `fixtureLines` with the same loop. A third file has its own `fixtureLines`, which opens `TestSupport::fixture(name)` with QFile, calls `qFatal` if the open fails, and then goes through its local `reportLines`. I plan to give `TestSupport` a single `fixtureLines(const QString&)` with the trim-and-skip behaviour, delete the local copies, and add a using-declaration in the third file so its call sites stay as they are.

The third copy is where behaviour could shift. I need to check that `reportLines` filters lines the same way, and that `fixtureBytes` still fails loudly on a missing fixture, as the `qFatal` path does. `reportLines` stays, since other code there probably still uses it. The existing assertions already pin the result: VideoBitrate "5", AudioBitrate "1", and the rotated-180 comparison between live and captured probes.